When a dataset with a change log is sent through the packet codec, the order in which the changes were made is lost. The receiver numbers the changes in row order. A delete followed by an insert placed before it, for example, comes back in the wrong sequence, so applying the delta elsewhere can go wrong. The change order must survive every path: whole-packet encode and decode, the head-plus-row-runs part reader, and joining a head with rows. Packets whose changes follow row order must stay byte-for-byte what they are today, so existing readers keep working.

Today a packet is a CBOR array of four items: the mark, a flags integer whose only bit says whether there is a change log, the fields, and the rows. A head sent on its own is the same without the rows, an array of three. The readers demand exactly those sizes through `EnterArray(4)` and `EnterArray(3)` and reject any flag bit other than 1. `Join` assumes the head is three items and writes a fresh array head of four. Nothing in this layout can carry the order of the changes. The dataset side now fills `TDataPacket::ChangeOrder` only when the changes are not in row order, but the codec drops that list.

I will keep the old layout for the common case. An order is written only when `ChangeOrder` is non-empty, and it announces itself with flag bit 2 and one extra array after the fields. That makes the packet five items and the head four. A packet without an order is encoded exactly as before. Versioning the mark would break old readers even for packets that need nothing new. Appending the order after the rows would put it out of reach of the part reader, which only sees the head before the row runs. Writing the head lives in one `WriteHead` used by both `Encode` and `EncodeHead`, so the two cannot drift apart. Reading goes through a `ReadHead` that is told the array's actual size and the size it would have without an order.

The reader has to be strict. Flags outside bits 1 and 2 are rejected. So is flags equal to 2, because an order without a change log can't be valid, and `ChangeOrderValid` says so too. The array size must equal the plain size plus one exactly when bit 2 is set. An ordered packet with an empty list is rejected, since the writer never produces one. Each index must be a non-negative integer that fits in `quint32`. The declared count is not trusted for allocation, so the reserve is capped at 65536, the same way rows are handled. Whether the indices name each changed row exactly once can only be checked once the rows are in. So `Decode` and `TPartReader::TakeCompact` call `ChangeOrderValid` at the end. I still need to confirm that `Take` and the byte-array fast path of `Decode` reach a similar check.

On the writing side, `WriteHead` throws `EDatabaseError` if `ChangeOrderValid` fails, so a bad order is never put on the wire. `Encode` passes the expanded packet when the original holds a `Store`, which matters because a packet with a store and an order does not count as valid. `EncodeHead` passes the packet as given, so a caller that sends a stored packet with an order would hit that throw. That is probably acceptable, but it is worth keeping in mind.

`Join` can no longer assume three head items. I will read the count back from the head's own array head: the low five bits of the first byte when `ArrayHeadSize` is one, otherwise the big-endian bytes that follow. Then I write that count plus one. The head is always produced by `EncodeHead` with a definite-length array, so this decoding is enough.

Tests should round-trip a dataset whose changes are out of row order, such as a delete, an insert placed before it, and an edit of the first row. The round trip has to go through `Encode`/`Decode`, through the part reader, and through `Join`, and the reloaded `Delta()` must match the original, including `ChangeOrder`. Hand-built CBOR should be rejected when it repeats an index, names an unmodified row, points past the rows, has the wrong count, is empty, or sets the order flag without the change log.